The Python binding describes failures with its own private record and rebuilds each message itself, so the text and record/line details of a FormatError can drift from what extract_patterns reports for the same input. Binding errors should report exactly the library's own failures and messages.

Today the binding header declares a Failure struct with kFormat, kOverlongLine, kAlignment and kSameFile, plus a Raise that switches on the kind. It rebuilds the message from FormatErrorMessage or OverlongLineMessage, trims the trailing line end, and hand-writes the alignment text. Callers such as ParseTree take a bool and an out-string from TryParseIntoTree and then fill a Failure themselves. The binding keeps a second, parallel model of errors, which is why its messages can differ from extract_patterns. Now that the library reports a Status carrying its family, message, record, line, text and position, I can drop Failure and have Raise take a Status, picking AlignmentError or FormatError from its family.

The same-file ValueError has no place in that scheme, so whatever raised kSameFile will need another path. That still needs a look. The Example struct now gets its number and header line from ExampleRecord and places a status by field offset, and SplitSL moves to the shared splitter. Tests should check that str() of a FormatError matches the message extract_patterns gives, with no trailing newline. They should also check that record and line come out as None when 0, and that AlignmentError carries the position.